In the syntax build writer, the helper that writes a file's row without extraction takes its optional target row id by value and quietly defaults it to "none". Every caller should state whether it is writing in place, and the two functions should agree on how the id is passed.

Right now `insert_manifest_only` takes `std::optional<std::int64_t> rowid` by value with a default of `std::nullopt`. `Writer::record` also takes it by value and always forwards its own `rowid`. The default lets a call quietly mean "append a new row" when it should overwrite the copy's row of the same path. That choice decides whether `writers.file_at` or `writers.manifest_only` is used, so I want every call site to state it. Dropping the default makes a forgotten argument fail to compile. I'm switching both signatures to `const std::optional<std::int64_t>&` for consistency. It's a small trivially copyable value, so this is about uniform style, not speed.

Because the default goes away, any other call of `insert_manifest_only` that relies on it will no longer build. I still need to look for such calls and pass `std::nullopt` explicitly. Behaviour should not change. A test should confirm that a skipped entry with a rowid still replaces the existing row and one without still adds a new one.